On the Linux shell, the game's display manager has nothing real underneath it. When a player switches full screen on or off, or picks a new resolution from the game's settings, the window, the view adapter's frame and design size, and the viewport do not reliably follow. The result can be a scene that does not fill the surface. Each of these changes should fit the view to the window exactly, keep the GL context and its textures alive, and persist the chosen resolution and full-screen setting. The desktop must also never be left turned when the program exits.

The shell test tool can already flip the EAGLView's full-screen state and resize the window directly. The game's DisplayManager, however, has no Linux platform behind it, so toggleFullScreen and setResolution have nothing to drive. I'll give it a platform service built on SDL 1.2. It reports the desktop size as the current mode until a mode is applied, and lists the SDL full-screen OpenGL modes, falling back to the desktop mode when SDL says any size will do or lists none. It assumes a 60 Hz refresh, because SDL 1.2 doesn't report one. Rotation requests are refused. setGLViewFrame does the real work: it sets the view's full-screen state from the style mask, sizes the window, and then sets the view's frame so the adapter follows. I register the service in applicationDidFinishLaunching, and ZelmekApp::terminate calls restoreRotation so no exit leaves the desktop turned.

The shell tool also needs display-toggle and display-resolution:<width> steps, with the height at 4:3. Each step prints the window size, the adapter's frame and design size, and the viewport. The test should run on a 1440x900 virtual screen with a glcheck before and after each step. It checks that full screen on, then off, then a 1024 resolution each give matching window, frame, design and viewport sizes, and that all four texture checks pass. Finally it checks that the stored resolutionWidth is 1024 and fullScreen is false.